Several lines in the text that turns device faults, refusals and waits into messages run past the project's line-width limit, so the file does not match the agreed formatting. The same drift exists in neighbouring files: the string ID header, the upgrade run code and the failure text tests. I want these files brought into line with the formatting rules. Every message must stay word-for-word the same, because users read them and tests compare them exactly.

In DeviceFaultText, the BlockSize case builds its text from FormatPlaceholders with IDS_FAULT_BLOCK_SIZE. When the offered size is non-zero, it appends a note naming LOAD_BUFFER and the 65535-block limit. NotAdmittedText builds a "does not admit its port type" sentence, and WaitingText fills IDS_WAITING_FOR_ANSWER. Each of these is a single statement that runs too long for the column limit. The code itself is correct. Only its layout is out of step.

The fix is to rewrap, not rewrite. I break the FormatPlaceholders calls after the opening parenthesis or align the arguments under it. I split the string concatenations at a `+`, never inside a literal. Keeping the literals whole matters: a message split across two literals is harder to grep, and a slip at the split point could drop a space. Running the project formatter rather than editing by hand keeps the result consistent with the other files. In those files, the ID header's trailing comments need realigning, and the test file needs its own header included first, apart from the system includes. Several long calls in the upgrade run code, such as the Answered checks, need wrapping too.

Nothing should behave differently. The existing FailureText test is the check. It pins full message strings such as "line 3 LOAD fw.bin: LOAD_BEGIN refused: block size 0" and the checksum and no-answer texts, so it should pass unchanged after the reflow. If any expected string had to change, that would mean the edit touched more than whitespace.